The Spanish questions shown when resuming a download or overwriting sheet files put a stray space inside the question marks ("¿ Continuar … ?"). That spacing is wrong in Spanish. They should read "¿Continuar…?" so the dialogs look correct. The tests that quote those texts need to agree.

Right now DownloadRun::resumeFrom asks "¿ Continuar con los mosaicos ya descargados ?" with a space after the opening mark and before the closing one. SheetSetRun::resumeAsked and confirmReplace do the same ("¿ Conservarlas … ?", "¿ Sobreescribir ?"). In two of the sheet-set texts the "¿ " sits at the end of one literal piece with the question in the next piece. So I move the opening mark to the start of the next piece, which keeps it next to its first word and leaves the joining space before it. I correct only the punctuation. The wording of each question stays as it is, since other code and tests compare these strings exactly.

The tests compare the full strings, so each expectation that quotes a question has to change with it. That means the failed-tiles resume test in this file, the run window's okCancel check, and the sheet-set resume and overwrite expectations. In this file only the resume expectation changes: "¿Continuar con los mosaicos ya descargados?". Its request counts and log checks stay as they are.